When a track's samples are converted at import, so that each sample is assembled from pieces of the input plus bytes the importer makes (length prefixes, standard JPEG tables, held bytes, expanded locators), a remux of that track falls back to the slow per-sample path. The planned, windowed reader that batches input reads works only for tracks whose samples are plain input ranges. That makes converting imports (byte-swapped PCM, restructured video units) much slower to write out. Samples converted at import should be readable in the planned path too, with output byte-for-byte the same as the per-sample path.

Today converted_read checks that the sample's pieces add up to the size in the tables. It then calls converted_peek, which walks the pieces in order. For each piece it either makes the bytes itself or seeks and reads from the file. Made pieces are length prefixes (kPieceLength32 or kPieceLength16), the JPEG tables, kPieceLocated through the expander, and kPieceHeld from the held bytes. Read pieces are kPieceCopy and kPieceSwap16, and a swap16 piece has its pairs swapped in place after the read. Everything happens in one call and goes straight into the caller's buffer. A planner that wants to gather the file reads of many samples into a window and issue them together has no way in. That is why the plan_reads caller refuses to plan any group that holds a converted track.

What I need is a second way to walk a sample's pieces. The made bytes should still be written at once into the output region. The pieces read from the file as they lie should not be read here; each should go to a callback as a stretch: file offset, size, position within the sample, and whether it needs swap16. This will be converted_lay_out, with a FileStretch and a FileStretchSink declared in the header. The planner then records those stretches as window reads, merges adjacent ones, and applies the swaps after the window is filled.

I don't want a second copy of the per-piece switch, so I'll split it up. fill_made_piece takes the made-byte branches and keeps the Malformed checks for a missing expander and a held piece outside the held bytes. read_as_it_lies tells the two groups apart. sample_pieces gives the [first, end) range for an index, or false past the last sample. pieces_make does the size check. converted_peek, converted_read and the new function all use these. The inline swap loop becomes swap_pairs, which is public, so any caller that swaps later has the same helper. The other approach would be to have the planner call converted_peek into the window. That throws away the batching and keeps the short-read cost the planner is meant to remove.

Edge cases. A track with no pieces but with an expander is expanded whole at the given offset, the same as converted_read does. An index past the last sample gives NoMore. Unlike peek, the new walk has no capacity clamp: it fills whole pieces. So it has to check pieces_make against size before writing anything, so that out is never overrun, and a mismatch gives Malformed. Read pieces of length zero produce no stretch. swap_pairs leaves an odd trailing byte as it is, which matches the old loop's bound.

Outside this file, the public lay_out_located_sample has to turn a SamplePlace into a call to this function, or into a single stretch for a sample that is not converted. plan_reads drops its check for converted tracks. flush_window gains the swap list, and reads short runs through the stream buffer when converted samples are present, because those pieces are many and small. The measuring pass has to clear the swaps too. How the planner's range sink maps stretches into window offsets still needs a careful look.

Tests should remux tracks converted at import through both the planned path and the per-sample path and compare the output byte for byte. That should cover swap16 PCM with an odd-length piece, length-prefixed units, JPEG tables, held bytes and an expander-only track. One more case should make the table size disagree with the pieces and expect Malformed, with nothing written past out.